Loading a large wave file freezes the window with no sign of how far it has come, and once started it cannot be stopped. The reading stage is being given progress reporting, but decoding the frames into the sample store and the plots can take just as long and stays silent. Decoding should report its progress as it goes, so the window can show one bar covering both stages, and the user should be able to stop it. A stopped load should end like a failed one: nothing loaded.

DecodeFrames walks the frames in blocks. For each block it fills the left and right sample arrays and, when Plots is not null, hands the block to AddFrames. LoadReadFile sets SampleCount to 0 before decoding, because the store is half rewritten while this runs. It sets the real count only after DecodeFrames returns. Nothing in that loop calls out, so a caller cannot learn how far decoding has gone and cannot stop it.

I'll give DecodeFrames a TProgressStep parameter that defaults to empty, and have LoadReadFile pass options.Progress to it. The callback can't run after every block, because AddFrames already dominates the loop and a UI step per block would cost time. So it runs every 256th block, which the comment puts at about a million frames, and always on the block that reaches n. That way the bar always ends full. The value passed is the last frame decoded, first + count - 1, against n. When the callback returns false, DecodeFrames throws TCancelled rather than returning a short count. A short count would look like a successful partial load, and the throw also skips the SampleCount = n assignment, so the count stays 0. The plots may be left partly filled; I still need to check whether the caller clears them on that path. When n is 0 the loop never runs and the callback is never called, which is fine.

TLoadOptions gains a Progress member, so the RunLoadCommand overload that builds one now sets its fields one by one instead of using a designated initializer. That probably keeps warnings about missing fields quiet. Tests should pin down four things: a callback that returns false throws TCancelled and leaves SampleCount at 0; the last call reports done equal to n; the reported counts only increase; and decoding with no callback behaves as before.